The library's own log lines are stamped with local time and no offset ("2026-12-13 08:41:05.123"). The tools stamp their JSON and CSV rows in ISO 8601 with a UTC offset, so the two disagree and log lines are ambiguous once read elsewhere. The tools' offset is also wrong on C libraries such as Windows', where strftime's %z yields a zone name instead of "+0100", which garbles the stamp. Log lines and tool output should share one stamp format: local time, milliseconds, and a correct "+hh:mm" offset on every platform.

Right now there are two stamping routines. The logging code has an anonymous-namespace Stamp() that formats system_clock::now() as "%Y-%m-%d %H:%M:%S" plus milliseconds and gives no zone. The tools' printer has its own LocalTimeStamp, which uses a "T" separator and appends an offset. It builds that offset by calling strftime with %z, then slicing the first three characters and the next two around a colon. That slicing only works if %z produces "+hhmm". On Windows' C library it can produce the zone's name, so the stamp comes out as nonsense. LocalClockTime in the tools takes substr(11, 12) of that stamp, so it depends on the exact layout.

I want a single function in the library, declared in the public header next to NumberText, that both the logger and the tools call. The tools then drop their copy and call host::LocalTimeStamp. LocalClockTime becomes a thin wrapper over it. The offset must not come from %z at all. I will call both localtime_r and gmtime_r on the same time_t and take the difference: the change in tm_yday, times 24 times 60, plus the hour and minute differences. A difference in yday breaks across a year boundary, because 31 December against 1 January gives a huge difference. So when tm_year differs, I clamp the day term to +1 or −1 depending on which year is later. I print the sign separately and then the magnitude as %02d:%02d. That way negative offsets such as −03:30 come out right, and UTC itself prints "+00:00". I ignore offsets in seconds; historical zones with them would be truncated.

The logger's Deliver passes now() to the new function. The layout of the date and time part stays as the tools already had it, so the fixed substr positions in LocalClockTime still hold. Anything that parses the logger's old space-separated stamp would need a look, because the format now gains a "T" and an offset.

Tests should pin down the shape of the stamp: date, "T", time, three-digit milliseconds, sign, and "hh:mm". They should check that the offset equals the local-minus-UTC difference for the test host. They should also check that LocalClockTime still returns the 12-character clock part. A case dated on 31 December or 1 January would exercise the year-boundary branch if the test can control the zone.